The tests for our program files already check what each built executable tells Windows about itself: its version information, the version in its manifest, and the Windows versions the manifest names. Nothing checks where Windows may look for the DLLs the program imports. On Windows 10 1607 and later, the executable can ask that its imports, and their imports, come only from the system folder. We want every program file to ask for exactly that, and a test that fails if it does not. Wine 8 ignores this setting, so running the program cannot show it; only the file itself can.

Today the tests read each built executable as bytes through ReadFileBytes. They skip with GTEST_SKIP when Built says it is missing, and they run over kProgramFiles through a parameterised suite, ProgramCompatibility, named by each entry's name. None of this looks at the PE load configuration. The loader reads DependentLoadFlags from that structure to decide where an import may be found. I want one more parameterised suite over the same kProgramFiles list. It should assert that this field equals LOAD_LIBRARY_SEARCH_SYSTEM32 for every program file.

I can't observe the behaviour by loading the program. The test environment runs under Wine 8, which ignores the field. So the test has to read the file the way the loader would. That means following the DOS header's pointer at 0x3C to the NT headers and checking IMAGE_NT_SIGNATURE. Next I tell a 32-bit image from a 64-bit one by the optional header's magic. Then I find the IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG entry in the data directories, using offsetof on the matching optional header type. That entry gives an RVA and a size. I still have to turn the RVA into a file offset by walking the section table: the section's VirtualAddress, SizeOfRawData and PointerToRawData. I could map the image with an API instead, but that would put Wine's interpretation back into the measurement. Parsing the bytes keeps the test honest and has no dependencies.

To locate the field I count from the end of CSDVersion, a WORD, rather than naming the field through offsetof. The headers we build against may not all call it DependentLoadFlags, so the layout relative to CSDVersion is the thing to rely on. That offset differs between the 32- and 64-bit structures, so I choose by the image's bitness. The directory's size has to reach past the field, or the structure is too short to hold it. The structure's first DWORD is its own size, so I also check that it agrees with the directory's size. That catches a misplaced offset before the flag comparison can pass by accident.

A small reader helps here: a little-endian number of one to four bytes at an offset, returning 0 when the read would run past the end. That keeps a truncated or malformed file from reading out of bounds, and the asserts that follow turn those zeros into clear failures. A zero load-config RVA means there is no load configuration. An RVA that falls in no section leaves the config offset at zero. Both should fail with a message that says so, not a bare mismatch. I need cstddef for offsetof and std::size_t. The file's opening comment should also say that it now covers where imports may come from.

The test only pins the outcome. Making the executables actually carry the flag is a build-side change, probably a linker setting. That still needs a look in the build files, along with whether every entry in kProgramFiles is linked the same way. Otherwise some instances will fail until they are.

What the test should pin down: for each built program file, a load configuration exists and lies in a section. Its self-reported size matches the directory entry and is long enough to hold the field. The field at CSDVersion plus two bytes equals LOAD_LIBRARY_SEARCH_SYSTEM32 exactly, not merely has that bit set, so no other search locations are allowed. Program files that are not built are skipped, as in the existing suites.